The request loop reads standard input a character at a time through a C++ stream, using getline. A request line can be a whole subscription, so large requests are slow to take in. Requests should be read in large blocks straight from the system. Each line on a pipe must still be answered before the next one is sent, so reading must not wait for a buffer to fill.

Today main loops on std::getline(std::cin, line) and strips a trailing '\r' itself. For a subscription-sized line, that goes through the stream's per-character machinery. I want a platform-level primitive that reads into a caller's buffer and returns as soon as some bytes are available. It returns 0 at end of input or on error, so one loop can treat both as the end. A line splitter, RequestLines, takes this reader as a function. That lets the benchmark feed it from a string, and it can probably take over the '\r' handling. I keep the reader in the platform header because Windows needs _read on the stdin descriptor. On Windows the count is capped at 1 << 30, since _read takes an unsigned count and returns int.

The contract has edge cases. A partial read is normal, and nothing may block waiting to fill `size`, or a piped client deadlocks. A negative return maps to 0. The POSIX side also needs an implementation, which I still have to check. Tests should pin down that a line split across reads joins correctly and that a final line without a newline still comes through.